A backup run checks each file's facts in a source folder and then in a target folder, one after the other. Only the last folder probed stays cached, so every switch throws the cache away and re-resolves and re-lists the folder. Every file lookup also walks its full path again. Alternating probes across a few folders should stay fast.

Right now `factsTrusted` keeps one `LastFolder` in `m_last`. When the folder text or the generation differs, it resets that entry, resolves the folder through `folderHost`, and fetches the listing again. A backup alternates between source and target folders, so the single slot misses on almost every call. My plan is to turn it into a small ring of four entries, `m_recent`. A lookup scans the ring for a matching text, a current generation and a non-null listing. On a miss it overwrites the slot that `m_nextRecent` points at, round-robin. I'm not using a map keyed by folder, because the working set is a handful of folders and a fixed array keeps memory bounded. Each entry also gets a held-open folder handle, so a file's facts can be asked by leaf name instead of the whole path.

Invalidation has to clear every slot, not one. I'm adding `forgetRecent()` and calling it where `resolveHost` used to reset `m_last`. Any other spot that clears `m_last` probably needs the same change. The handle may be empty, as on Windows or if the open fails, so the code needs a fallback to a full-path stat. Tests should cover these. Alternating probes between two folders reuse the cached listings. A generation bump forces a fresh listing. A fifth folder evicts the oldest slot. Stale entries are never served after `forgetRecent`.